The staging queue's summary says "Potentially reclaimable" followed by the sum of the queued items' sizes. The "Move to Trash" confirmation quotes only that same sum. When a queued file has hard links outside the queue, moving it gives back nothing, because those other names keep the data on disk. Users are then told they will free space they won't get. Both the summary and the confirmation should state roughly how much space the move will actually free, while the confirmation still shows the items' total size.

Right now `refreshSummary` builds its label from `staging.totalBytes()`. `confirmTrash` hands that same total to `confirmationText(count, bytes)`, which renders "Move %1 %2 (%3) to the Trash?". The total is a plain sum of sizes. A file that has another name elsewhere in the scan, counted once in the tree but reachable under several paths, adds its full size even though trashing one name leaves the data in place. The store is gaining a `freesAbout()` that knows the displayed scan's links. It counts a multi-name file only when all its names are queued, and then only once. This view needs to surface that figure.

I'll keep both numbers in the dialog instead of swapping one for the other. The parenthesised size still describes what is being moved. The new trailing sentence, "Frees about %4.", says what comes back. `confirmationText` gains a third argument, `frees`, so it stays a pure static formatter the tests can call directly. The header comment and its example text need updating to match. In the summary, the "Potentially reclaimable" wording becomes "Frees about" with the new value. It doesn't make sense to show two numbers in the sidebar, and the old wording hedged in a way the new figure no longer needs.

Edge cases: with no hard links, the two figures are equal, which the two-item test shows as 15.0 KB twice. Frees can be zero while the size is not, and the text should then read "0 B" rather than hiding the sentence. Tests should pin the exact full dialog string and the three-argument formatter with a zero value. On the store side, they should check that a linked file counts only when both of its folders are queued.